In print preview, the mouse wheel does not behave sensibly in both zoom modes. When the page is fitted to the window, the wheel should turn pages. When the preview is at actual size, the page is taller than the window. It should then get a vertical scroll bar, and the wheel should scroll within the current page instead of jumping pages. Going back to fit should remove the scroll bar. Without this, actual size is hard to read.

The preview window has a page view control (IDC_PREVIEW_PAGE), a page-number label, and Fit / Actual Size buttons. What I need is a view that knows its zoom mode. In fit mode the page fits the window, so there is nothing to scroll, and the wheel should move to the next or previous page and update the label to "ページ 2" and so on. At actual size the page is larger than the window, so the view should gain WS_VSCROLL with a range that matches the scaled page height. A wheel notch should then move the scroll position and leave the current page alone. Switching back to fit has to clear the style, or the scroll bar and its stale position will linger. The scroll range also probably needs recomputing on resize and on page change, and painting has to offset by the scroll position. I would rather toggle WS_VSCROLL through ShowScrollBar/SetScrollInfo than keep a permanent scroll bar that is merely disabled, because an always-present bar eats width in fit mode. I should also check how the wheel should act at the top and bottom edges at actual size. Flipping pages there is tempting, but it is easy to trigger by accident, so I will keep it simple and clamp.

The test opens the preview on the sample file, since it has more than one page. It then pins down four things. Fit mode has no WS_VSCROLL, and one negative-delta WM_MOUSEWHEEL sent to the view advances the label to page 2. Clicking Actual Size adds the scroll style, and a wheel notch raises GetScrollPos(SB_VERT) above zero while the label stays on page 2. Clicking Fit removes the style again. It closes with IDCANCEL.